The date-time-to-text routine used for the "c" format builds its own date and time strings with ad hoc arithmetic and hard-coded dd.mm.yyyy / hh:mm:ss layouts. Its output should match the project's standard date and time text, so date-times render the same way everywhere.

Right now PlatformDateTimeToStr splits the double into whole days and a fraction. It adds the days to kDateTimeBase and formats day, month and year through DelphiFormat. If the fraction is nonzero, it rounds the fraction to milliseconds, clamps the result below a full day, and formats hours, minutes and seconds. This duplicates conversion and formatting logic that the project already has in DateTimeToDatumRec / DatumRecToStr and DateTimeToUhrzeitRec / UhrzeitRecToStr. Any difference in rounding, negative-value handling or separators between the two paths shows up as inconsistent text.

I'll route both parts through those record helpers. The date always goes through DatumRecToStr. The time is appended after a space, with the long-time flag set, only when dt differs from its truncation. That keeps the "time omitted when zero" rule and avoids reimplementing the millisecond rounding and clamp here. The helpers probably handle that already, but I still need to check how they treat negative values and fractions close to a full day. A test should pin down a whole-day value (date only), a value with a time part (date, space, long time), and a fraction very near midnight, so the output never rolls into an invalid time.